The update tool keeps its own copies of helpers the installer already has. It has its own way of reading the language texts, its own install-root lookup, version comparison, date formatting and install-log writing. These can drift from the installer's behaviour. The tool should use the installer family's shared setup code, so it shows the same texts, picks the same install root and compares versions the same way. It should take its texts from instlng.lce in the program's own folder. Silent mode and window mode should keep working as before.

Today main has two separate paths. With --silent it builds a QCoreApplication, creates a SettingsStore and calls RunSilently. The install root comes from update::InstallRoot and the texts from update::TextsBeside on the program folder. Without it, the same setup is repeated with a QApplication for TfrmUpdate. So the store, root and text source are all built twice, and both paths depend on update-local helpers that copy the setup library. Elsewhere the run code uses an unqualified CompareVersions and DateText, and the install-log update writes the Files and Dir sections of an IniFile by hand.

I want one startup sequence. I'll hold the application in a unique_ptr<QCoreApplication>: a plain core app in silent mode, a QApplication otherwise. Then I set the name once and point setup::CurrentSetupLanguage at the program folder and instlng.lce. I compute the root once with setup::GetInstallRootKey and pass &setup::ReadLanguageText as the text callback to both RunSilently and TfrmUpdate. Only then do I branch on silent, so store and root come from one place. exec is called through the pointer. Setting the language before building the store and root keeps the text source fixed for both modes.

Other places change with it. The comparisons move to setup::CompareVersions, one of them with kFirstOlder, and DateText moves to setup. The install-log code goes through setup::InstallLog, and it must still skip a log that did not load whole, or writing it back would lose entries. The tests now point CurrentSetupLanguage at InstRecENG.lce in the dist folder, so they pin the shipped English texts through the same reader the program uses. I'll also check that the aborted-download test still ends by the abort and not by a stall timeout.